The app sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and namespace-closing comments use two spaces before the slashes instead of one. The code should be brought into line with the formatter so future edits produce clean, style-only-free reviews.

In this file, mouseReleaseEvent computes the click flag in one long expression that goes past the wrapping width the rest of the codebase uses. The closing namespace comment for dvp::app has two spaces before the slashes. Nothing is wrong with behaviour. The problem is that running the formatter would rewrite these lines, and that would mix noise into unrelated edits. The other sources in the app probably have the same drift: short functions written on one line, single-line case labels, double-spaced trailing comments.

The fix is to apply the formatter's output and not hand-edit each spot, so every file ends up consistent. Here that means wrapping the click expression after the equals sign and tightening the namespace comment. The logic must stay identical. The click still requires the left button, isDown(), and a position inside rect(), and usedWith(1) is still emitted after the base handler runs. No new test is needed. A build and the existing tests are enough to confirm nothing changed semantically.